Tape games on the cartridge give the user no control over how they start, and Create TMB says nothing about what it did with each tape. Users want a global "Start tapes" choice in Settings and a per-game override in the game configuration dialog. They also want a status line in the main window that reports each tape's load, plus a summary of how many tapes start at once.

This file only holds the numeric control and menu command IDs the dialogs and main window use. The feature needs three new controls, so it needs three new IDs, each in the block it belongs to. kStatus sits with the main-window controls after kVersion. kGameTapeStart joins the config dialog block next to kMachine, where the per-game combo lists "(the global one)" first and then each tape-start name. kTapeStart goes in the settings dialog after kSettingsCancel. Taking the next free number in each block keeps the numbering scheme and avoids collisions with the menu or import ranges.

The rest of the work is elsewhere. The main window gets a status label above a progress bar that moves down, and the client height grows from 329 to 347. The settings form gets a combo box. UserInterface gets attached to the status label. The UI test should find the status control by kStatus and check that it begins with the tape's name and "loaded in". It should also re-check the scaled client size at 144 DPI.